When a path given after "--" looks like one of Qt's own options (a file named "-platform", "-reverse", "-style" or "-qwindowtitle", say), Qt seems to take it for itself. That file is then not encrypted, and Qt may load another platform, mirror the window or retitle it. After "--" every argument should be a path. Qt options placed before "--" should keep working as they do now.

As far as I can tell, the launcher gives Qt the whole command line and then passes on whatever Qt leaves behind. Qt probably does not stop at "--", so any argument after it that matches a Qt option is consumed or acted on. I plan to let Qt see only the part before the first "--" and then put the rest back unchanged after it. Filtering Qt's option names out of the tail afterwards would be worse. It would copy Qt's option list into our code, and side effects such as "-reverse" flipping the layout would already have happened. The edge cases follow from that split. A second "--" is an ordinary path. A lone "--" is passed on as it is. An option with a value before "--", like "-style windows", is still Qt's, so that pair disappears from what is passed on.

In the splitting data table I add three rows. One mixes Qt options before and after "--" and expects only "-style windows" to be removed. One has "-platform offscreen" before "--" and "-platform xcb" after it. One is "--" alone. startsCoreAndReturnsExecResult should also check that the layout direction reported at quit is still LeftToRight. For that, the look-and-feel report needs a layoutDirection entry. An end-to-end test in another file encrypts files with these names and checks that the window title and layout are unchanged.